Today, finding out whether a user may write the machine settings writes a test value under the installations key and then deletes it again. Every run that installs nothing still touches the system installation's record: it takes locks and rewrites the store. The check should answer without writing anything, so that only an installing run by the owner ever changes that record.

Right now canWriteMachineSettings writes an empty "PivrelAdminCheck" string under InstallationsKey for HKEY_LOCAL_MACHINE and deletes it afterwards. A store write creates missing folders, takes a lock file beside the store and renames a new store into place. So a check that should only ask still changes the system's record. I'll give CRegistry a static CanWrite(HKEY) that predicts whether such a write would succeed, and have canWriteMachineSettings return it.

CanWrite resolves the root through RootRef and then stats the store file. If the file exists, it must be a regular file that faccessat with AT_EACCESS reports writable, because the effective ids are what count. If stat fails with anything other than ENOENT, the answer is no. Then I walk up the path with find_last_of('/') to the nearest existing ancestor. That ancestor must be a directory with both W_OK and X_OK, since the lock and the renamed store are made in that folder, or missing folders are made below it. The walk stops at "/", and at "." for a relative path, and refuses on any error other than ENOENT. I prefer this to an advisory-only check on the file alone: a writable file inside a read-only folder would still fail at the rename. A test should check that a non-writing run leaves the store untouched and that a read-only store or folder reports false.